The benchmark and the fusion tests each carry their own copy of the same "fuse these in-memory frames as the load loop would" helper. The two copies can drift apart. I want one shared way to run exposure fusion over a vector of frames, with Poisson iterations and sharpening configurable, so both callers use the same code path.

Today two places each build an ops::stacking::ExposureFusion by hand, copy every frame into a working image, call add on each one, then call combine on the last. That is how the load loop feeds the run. The benchmark's Fuse hardcodes 0 iterations and 1.0f sharpening. The test's Fuse takes both as parameters. Apart from that the bodies match, and nothing keeps them matching if ExposureFusion's add/combine protocol changes. The natural fix is to give the stacking code itself a helper declared next to ExposureFusion. I'll take the test's broader signature (weights, poissonIterations, sharpening) so both callers fit, and pass nullptr where the local copies do today. I need to include <vector> in this header.

The helper has to keep the exact feeding order, because combine writes into the image that held the last frame. Both local Fuse functions then go away. The benchmark passes 0 and 1.0f explicitly. The existing tests for thread independence, repeated pictures and tiny images keep pinning the behaviour through the shared helper.